The check that reports captions covered by other controls misses some overlaps. Controls that carry their own internal child widgets, probably things like spin boxes, combo boxes or line edits with embedded buttons, are never treated as obstacles, so a caption running into one goes unreported. Only genuine containers of other form controls should be skipped.

Right now CoveredCaptions builds its list of shown controls by skipping anything that is a QGroupBox and anything that has any direct QWidget child. The second test is too broad. Many ordinary leaf controls own private child widgets as part of their implementation, so they fail it and silently drop out of the overlap check, even though a caption can run into them. The real question is whether a widget holds other form controls, not whether it has any children at all.

So I call FormControls once, collect each control's parentWidget into a list of containers, and keep a visible control only if it is not among them. This covers group boxes and any other frame that actually holds controls, without special-casing QGroupBox, and the QCheckBox and QRadioButton includes then go unused here. One edge case is an empty group box: it now counts as an obstacle. A test should pin that a caption overlapping a spin box or similar compound control is reported, and that a container's own controls are not reported as covered by the container.